The Options dialog accepts any suffix letters for the hot, disabled and pressed states. Two states can share a letter, or a field can be left empty, and OK saves it anyway. Once that happens, file names with those suffixes point to the wrong state or to none. OK, or Enter, should refuse such a set and show a message explaining why. The dialog should stay open so the user can fix the letters.

Today the options form only sets btnOK's modal result to mrOk. The main window reads the letters back in a ScopeExit inside btnOptionsClick. That code runs when ModalResult is mrOk and takes the character after the fixed "_" from each TMaskEdit. It measures that character with utf8::OffsetOf, so one that needs several bytes still comes through whole. Nothing compares the three letters with each other or checks that they are not blank, so a bad set reaches suffixes_ unchanged.

I want the check to sit in the dialog, because only there can OK be stopped. I'll move the extraction into a TfrmOptions::Letters() that returns SuffixSettings. Then the OK handler and btnOptionsClick read the fields the same way, and the main window's read-back becomes a single assignment. In btnOK's OnClick I test AreSuffixLetters(Letters()), the shared check that the batch side probably also uses. When it fails I set the modal result to mrNone and show msg::kSuffixLetters in an information dialog. Enter has to go through the same path, which I expect it does because btnOK is the default button. The check covers all three fields every time, not only the ones that changed, because a clash can come from a letter that was never touched. An empty field reads as a blank, and the check has to reject it.

Tests should pin down three cases. Duplicate letters keep the dialog open with the message showing. An emptied field is refused. A valid set that includes a multibyte letter is accepted and read back whole.